The period control for the tuber-formation period still sits outside the project's `brovin` namespace, unlike the neighbouring assessment-entry and haulm-destruction classes. It reaches into the calculation module only to format numbers. It also quietly substitutes the system year when it is given no year source. Bring it in line with its neighbours: same namespace, formatting from where formatting lives, and the year always taken from the caller, so the window's year source governs every date check.

Today `PeriodControl` is defined at global scope. It includes `calculation.h` just to reach `brovin::signedNumberText`, and it qualifies `brovin::kGroupPeriods` everywhere. Its constructor hands `HaulmDestruction` either the given `currentYear` or, when that is empty, `brovin::systemYear`. The sibling classes are moving into `namespace brovin` and now take `signedNumberText` from `format.h`, so this file should follow. Wrapping the whole file in the namespace lets me drop the `brovin::` qualifiers. The group-click handler still writes `signedNumberText(kGroupPeriods.at(group))` into `sQ`, and the text-changed and per-group clicked connections stay as they are. The matching header probably needs the same namespace wrapping, and any forward declarations of `PeriodControl` elsewhere still need a look.

I drop the `systemYear` fallback rather than keep it. `MainWindow` already owns the year source, starting from `systemYear` and replaceable through `setYearSource`, and it passes `[this] { return currentYear(); }`. A second default here would hide a miswired caller and could bypass an injected year. The edge case is an empty function: the haulm dialogue would then fail when it calls for the year instead of falling back. So I need to check that every construction site, tests included, passes a callable. A test should pin two things. Clicking each ripeness group writes that group's period into `sQ`. The haulm-destruction date reading also uses the injected year, not the clock.